The logger picks a non-clobbering file name for a new log with its own private helpers. That rule of "never overwrite, append _1, _2, … before the extension" is useful elsewhere too, for example for other output files that must not replace an existing one. Make this naming rule available from the shared core code so every writer behaves the same way. The logger's own behaviour must not change.

Today the logger's anonymous helpers are all in this file. `Exists` wraps `std::filesystem::exists` with an error_code. `SplitExtension` splits at the last dot unless that dot sits before the last slash, so a dotted folder name is not treated as an extension. `FreeFileName` returns the wanted name if nothing exists there, otherwise it tries stem_N plus the extension from 1 upward. `CloseFile` also calls `Exists` when `QFile::remove` fails, to count an already-missing file as deleted. Because these live in an anonymous namespace, no other code can reuse them. Copying them into another writer would let the two drift apart.

I'll move the three helpers into a core header and source pair next to DateTimeText, and include it here. I'll expose the existence check as `FileExists`, so `CloseFile` switches to that name and the rest of the logger keeps calling `FreeFileName` unchanged. The new translation unit has to be added to the build. Tests should pin down the rule itself: a free name comes back untouched, and a taken "dir/name.ext" yields "dir/name_1.ext", then "_2" when that is taken too. "dir.x/name" without an extension gets "_1" appended at the end. A name whose only dot is in a folder keeps that folder intact.